When an entry is decoded straight into the caller's output, the LZ loop keeps a separate count of bytes still to come and decrements it on every literal. That count only repeats what the write position already says, and it costs work on the hottest path. The direct path should take its bound from the position instead. A match that runs past the entry's size must still fail the entry without writing beyond it, on both the direct path and the window path.

In `decodeLz` the loop now runs while `remaining >= 0`. It decrements `remaining` for each literal and subtracts `length` for each match. In direct mode it flags `overrun_` once `remaining < -1`. When writing into `output_`, the position already gives the bound: I read `remaining_` as meaning `end - 1 - pos`, where `end` is `unpSize_`. So for `kDirect` I plan to loop on `pos < end` and drop the per-literal decrement. I will test a match with `length > end - pos` before copying, and build `remaining_` in `store` from `pos`, or set it to -1 when `overrun_` is set, so that the code after the loop sees the same value as before.

The window path still needs the running counter, because there `pos` is a wrapping `writePos_` and not an output offset. I keep `remaining` there and move the `remaining -= length` into that branch. The unsigned subtraction `end - pos` cannot underflow, because the loop only runs while `pos < end`. A match that ends exactly at `end` is accepted, and the loop then exits. The test should decode ten literals followed by a 7-byte match. With a size of 17 the entry must come out whole. With a size of 12 it must fail and leave byte 12 of the output untouched. The same symbols run as a solid continuation through the window must also fail.